The helper that runs a device call in a child process under a deadline takes a general callable object. That object can allocate and carries hidden state into a child of a possibly multithreaded process. The child should only make one plain call on plain data. Ejecting a tray must behave exactly as it does today.

Right now `ejectTray` hands `callWithin` a lambda that captures `device` by value. It goes in as a `std::function<int()>`. The child unlocks the door with CDROM_LOCKDOOR, then returns 0 or errno from CDROMEJECT, and a missing result maps to ETIMEDOUT. I want the helper to take a bare function pointer plus a `const void*` context instead. Then nothing type-erased and possibly heap-backed has to be built or invoked around the fork, and the header can drop `<functional>`. That is probably what the child code expects.

The lambda becomes captureless, so it converts to a function pointer. It reads the descriptor back through the context, which is `&device`. That local outlives the whole `callWithin` call, and the child most likely sees its own copy anyway. Inherited::Kept stays, because the eject has to use the one open descriptor. `callWithin` itself must change to call(context). The other caller, `makeDriveCurrent`, must pass the node's `c_str()` the same way. A test should pin down three results: 0 on success, the child's errno on failure, and ETIMEDOUT past `kEjectDeadline`.